Dialog titles such as "TORVAmeter warning" and "TORVAmeter error" are typed out as string literals in many places across the app: camera selection, preparation, estimation, startup and benchmarks. One module keeps its own private copy of the error title. Every dialog should keep showing the same titles, taken from a single shared definition, so renaming or rewording them can't leave some dialogs inconsistent.

In the camera-listing code, the warning after a failed pymaxwell listing, the warning when cameras.txt is too large, and the error when no camera is ticked in AskWhichCameras each pass a literal title to program.desktop.Message. The same literals are repeated in the estimation, packing, scene-naming, startup, shutdown and benchmark code. One file even declares a file-local kErrorTitle in an anonymous namespace. Making that local constant shared would clash with the anonymous-namespace one, so I'm moving the titles into a small desktop header that declares kErrorTitle and kWarningTitle. I'm dropping the local copy and including the header wherever a title is used.

The text must stay exactly "TORVAmeter warning" and "TORVAmeter error", because the user-visible behaviour shouldn't change. In this file that means including the new header and swapping the three literals. The message bodies, including the size computed from kMaxTextFileBytes, stay untouched. A test should probably record the titles passed to the desktop Message call and check that the text is the same, for example when no camera is selected and when the cameras file is too large.